The table of cases for the complete-lines check mixes the basic line-end rules with finer end-mark cases: marks standing in place of the last line end, and a mark followed by more text. Those cases belong with the end-mark tests, so this table should cover only line ends.

The CompleteLines table checks which prefix of a file counts as complete lines. It covers CR LF, a lone LF, a lone CR, a trailing 0x1a end mark, and text cut off after the last line end. It also has two rows about the end mark in odd places. One has two marks in place of the last line end, followed by CR LF, and keeps the whole file. The other has a mark with text after it and cuts back to "a\r\n". The EndMarkReaders test already runs every reader over sound files that end in the mark, either after the last line end or in place of it. So the end-mark rules probably have their real home there.

I will drop those two rows and keep the plain line-end cases and the single trailing mark. I still need to check that a mark followed by more text is pinned somewhere else before I let go of that row. Otherwise that edge case loses its only test. The remaining rows should still pin the lone CR, the cut-off last line, and the kept trailing mark.